The boss key hides the main window and mutes the stream player, but a web page open in the built-in browser keeps making sound. A game or video page can therefore still be heard after the window is gone, which defeats the point of the key. Pressing the boss key should also silence the page, without reloading or leaving it. Pressing it again should give the page back the mute state it had before, so a page the user had already muted stays muted.

Today the boss key toggle works like this. On hide, it leaves full screen if it is on, sets frmMain.Visible to 0, saves the player's volume in bossKey.savedVolume and sets the player volume to 0. On show, it makes the form visible and puts the saved volume back. The stream keeps playing, only muted. Nothing in that path touches the browser control, so any audio the page produces carries on while the window is hidden.

The fix follows the same pattern the volume uses: mute, don't stop. On hide, after the player volume goes to 0, I mute the browser's audio and record whether it was already muted at that moment. On show, after restoring the volume, I set the browser's mute back to that recorded value. I am deliberately not navigating to a blank page or stopping the page. That would lose whatever state the page has, and a return would reload it. The test pins this by checking that the browser's history size does not change across a hide and a show. Muting is also symmetric with how the stream is treated, and it keeps the toggle cheap.

The edge case that matters is a page the user had muted before pressing the key. A naive restore would unmute it on show. So I save the prior state rather than forcing mute off. I test both a page with sound on and a page muted before the key, and expect AudioMuted to return to mutedBefore. As with the volume, the state should probably be captured fresh on each hide rather than once.

The backend log gains a browser.audioMuted entry after player.volume on both hide and show. The expected sequences in the existing full-screen and no-full-screen tests need updating. The table test over messages should also assert that the browser is muted exactly when the row toggles, so only the boss key mutes the page and other messages leave it alone. Separately, the headless player now refuses full screen when it has no visible picture, and SetFullScreen reports success as a bool. The full-screen boss key test therefore has to make MediaPlayer visible first and assert that entering full screen succeeded. Otherwise the log it expects would not begin with player.fullScreen=0.

So the tests should pin down five things. The log order on hide: full screen off, form hidden, volume 0, browser muted. The log order on show: form visible, volume restored, browser mute restored. The page's own mute state survives a full cycle. No navigation happens. Every message is still passed on.